The adapter tests check the refused-count messages and short transfers, but not the edges where mistakes are most likely. Nothing confirms that each export with a byte-count limit still accepts exactly the limit: the frame goes out and the adapter's answer is returned. Nothing checks where a frame moves from one 64-byte packet to two, which the leading packet-count byte must report correctly. SPI_SetFrequency is also untested at exactly 4000 and 1000. I want tests that pin all of these, so that an off-by-one in a limit or a packet count fails loudly.

Today the call table covers each export with small counts. For frequencies there is a case for SPI_SetFrequency(3999), which sends {1, 0x64, 1} and returns 1000, and one for 250. The limit table only checks the refusal side. It checks the stderr text, for example "Maximum bytes is limited to\r500 in the SPI_WriteWithOC function.\rTransmission aborted.\n". So a limit that is one too strict would pass, and so would a packet count computed wrongly for a 64- or 65-byte frame. The adapter waits for as many packets as the first byte announces, so a wrong count there would hang or truncate a real transfer.

For the frequency, I add the exact thresholds. 4000 should send divider 0 and return 4000, and 1000 should send divider 1 and return 1000. This brackets the 3999 case already in the table.

For packets, I add a table of pairs, one frame of exactly 64 bytes and one of 65, for each framing style. I2CWrite has a five-byte header (packets, 0x00, 0x00, count, address), so 59 data bytes make one packet and 60 make two. I2CWriteArray spends one more byte on the register, so its pair is 58 and 59. SPI_Generic and SPI_Write have a four-byte header, so the pair is 60 and 61. SPI_WriteRead carries both counts, so its pair is 58 and 59. SPI_WriteWithOC puts count − 1 on the wire, so 60 bytes show as 59 and 61 show as 60. Long writes should not disturb chips that other cases read, so I attach scratch chips: a register chip at 0x23, a word-addressed memory at 0x52, and a ten-bit register chip at 0x1B3. The data come from a helper that starts with 0x03 and then gives zeros. For the register chips, 0x03 is a register or address byte. For the SPI memory it is the READ opcode, so nothing on the SPI side changes.

For limits, I write a separate parameterised test. It runs each export at its limit and expects an empty stderr, exactly one frame, and the adapter's result. Then it runs the export at limit + 1 and expects the message, a result of 10, no frames, and an untouched buffer. The buffer is filled with 0xEE. Where the call reads data back, I check that the last byte it should write changed and that the byte after it did not. This catches both a short reply and an overrun. I describe the expected frame with small helpers. One splits a count into its high and low bytes. Another prefixes the frame with its packet count, (length + 63) / 64, so the expectations do not hard-code lengths of several hundred bytes.

Some exports need care. I2CWriteRepRead has a 256 limit on the write count and, separately, on the read count, because the reply holds a status and 256 bytes. That gives it two rows. SPI_WriteRead also gets two rows, one for the write side and one for the read side. I2CWriteRepWrite is limited on the sum of its two counts, so its row splits n into n − 1 and 1. The array and ten-bit writes count their address bytes in the length field, as n + 1 or n + 2. Because names repeat across rows, the test name appends the row index.

Nothing outside the test file should need to change. If a row fails, the fix belongs in the library's limit check or framing. The expectations should not be bent to match.